Pressing Clear Statistic during polling zeroes the counters, but the byte and packet boxes then seem to stop updating until something else restarts their refresh. Clearing should reset the counts and the max/min round-trip times and let the display keep following live traffic. Start Polling and Clear should also reset max/min the same way, so the two cannot drift apart.

Right now cmdClearStatistic_Click clears m_counters and then stops m_countsTimer. That timer probably drives the periodic refresh of the count boxes, so after a clear during polling the boxes stay frozen at the zeros typed in by hand. The handler also writes "0" into five of the six send, receive and difference boxes itself, and uses ModbusText::percentText(0.0) for the percent. That duplicates what writeCountBoxes already produces from the counters and can disagree with it. Stopping the timer looks like the real fault. The simplest fix is to leave the timer alone and, once the counters are cleared, let writeCountBoxes write the boxes from them.

The max/min reset appears twice, in cmdStartPolling_Click and in the clear handler: it sets MaxTime and MinTime to the RoundTrip reset constants and writes both into txtTimeMax and txtTimeMin. I will move that into one private helper, declared in the header, and call it from both places. I still need to check that writeCountBoxes handles zero packets for the percent without dividing by zero. A test should pin down two things. After a clear while polling, the boxes show zero and then start counting again. After either Start Polling or Clear, max and min show the reset values.